The copy job always keeps its maximum number of digest batches, reads, writes and settle requests out at once, and it always closes verified files in the background. There is no way to run a copy close to one request after another, either to compare against the pipelined behaviour or to stand in for a peer that works that way. The wanted outcome is a per-job choice of how many requests of each kind are in flight, plus a command-line switch that selects the sequential behaviour.

Today the pumps are bounded only by the compile-time maxima. pumpDigests stops at VfsCopyJob::DigestSlots. pumpReads and pumpWrites walk all VfsCopyJob::TransferSlots records, and sendSettleRequests stops at SettleSlots. When a file finishes in Transfer, transfer() always calls closeInBackground. I will keep the per-job limits in the private part and let them replace those constants in every loop. Each limit is clamped between 1 and its maximum, so the record arrays sized by the constants are never overrun. The read/write bound has to track the same value so the write queue stays in step.

When closing aside is off, a verified file goes through the plain path instead. It sets fileVerified, moves to CloseSource and schedules a step, so the source and then the destination close before the next file opens. Limits are read on every pump, so they must be set before the job starts. Changing them mid-run could leave records out beyond the new bound. I will read the switch in the constructor. Tests should cover the clamping at both ends and check that the sequential preset still copies and verifies files correctly.